When one thread allocates small blocks and another frees them, the blocks pass through the arena one at a time. They should instead move between threads' caches in batches. In checked builds, each cache list's count should always match its linked blocks, so bad bookkeeping is caught early.

Today CachePop takes the head of the slot's list and returns nullptr if it is empty. Otherwise it unpoisons the block, copies the next pointer into bin.head, decrements bin.count, and adds the block size to the thread's delta. Until now, the only place the count could drift from the list was the local push and pop paths. With chains handed from a thread whose list filled to a thread whose list ran empty, the slow path sets head and count at once from a chain's recorded length. A wrong chain count would silently skew the limits and the histogram.

I check the invariant in the hot pop path itself, so the first mismatched pop trips it wherever it came from. After the pop, the remaining count must be zero exactly when head becomes null. The count is unsigned, so a pop at a zero count wraps to a non-zero value and fails the check only if head becomes null. KTU_ASSERT needs platform/assert.h, and it is probably free in release builds. The producer–consumer test must show that no block is handed out twice and that the arena counters and histogram return to their starting values.